When the command-line tool answers from the saved index, because a live index is watching or because reconciling was turned off, it opens that file the way the index itself does. It can then replace or rewrite a file it cannot use, such as one of another layout, and that file belongs to the running program. If the file is missing or damaged, the query quietly answers with nothing and gives no reason. A query should never alter a saved index it cannot use. It should say on standard error why that index could not answer. It should then read the disk instead, or, when only the saved index was asked for, report that the answer is incomplete.

Today the `LibraryReader` constructor goes to `readSaved` whenever there is no folder and either reconciling is off or `IndexLiveLock::isHeld` reports a live index. `readSaved` stats the path and returns quietly if nothing is there. Otherwise it calls `store.open(path, log)`, which is the writer's open, and it ignores the `ok` flag that `load` sets. So a missing file and a file that fails part way through loading both give an empty answer with no explanation. The writer's open is the bigger issue. The existing store tests show that a file of another schema version "starts afresh". A reader that only meant to look can therefore drop and recreate the file while a live index holds it. `awaitLiveIndex` opens the file the same way.

I'll move both places to `IndexStore::openForReading`, which the store tests show refuses writes, reports another layout or a cut-short file through `problem()`, and leaves the bytes alone. `readSaved` will take only the path and return a bool. On failure it records the store's sentence in a new `problems_` list, which the constructor then frames as "cannot answer from the saved index: …". Callers get that list through `problems()`, together with whatever the `FileIndex` itself reports, so the tool can print one line per problem.

What should happen after a failure depends on what the caller asked for. If reconciling is off, the caller wanted the saved index alone. I won't fall back to a crawl there. I set `complete_` to false instead, and `isComplete()` exposes it. `answeredFromSavedIndex()` must then also require completeness, or an empty failed read would still count as a saved-index answer. If reconciling is allowed, I read the disk, but only in memory. An obvious alternative is to run the normal reconciling `FileIndex` on the saved path, as the non-live case does. I rule that out because, when a live index holds the lock, that file is the live index's to repair, not mine. The message gets "; reading the disk instead" appended so the user sees both the reason and the fallback.

For that in-memory read I'm splitting the crawl-and-wait body out into `runIndex(options, memoryOnly)`. `indexOptions` gains a matching branch that clears `databasePath` and sets `excludedPaths` to `xdgDataHome() + "/Trash"` and `parentOf(database)`. The intent is to cover the home folder the way the saved index would, without indexing the index's own folder. I still need to check that these are the same exclusions the saved index normally gets. The folder case and the case with no live index and reconciling on both keep the existing path through `runIndex(options, false)`. The destructor stays as it is, stopping the index if there is one.

Edge cases: a missing file is now a reported problem rather than a silent empty result. The test for a file that is "not there at all" expects `openForReading` to fail, so that fits. A file that opens but fails during `load` must yield no rows, and `readSaved` must not keep partial records. I only copy into `saved_` after `ok` holds. `problems_.back()` is safe to use right after a false return, because `readSaved` always pushes a line before returning false.

The header comment needs rewriting to describe these rules, and the `log` option's comment should say timing lines. The tool probably needs to print `problems()` and reflect `isComplete()` in some way, which I still need to look at. The tests should pin down several things. The saved file's checksum must be unchanged after a query against another layout, a truncated file, or garbage, both with a live lock held and without one. Standard error must carry the reason. With reconciling allowed the results must still come from the disk. With reconciling off the answer must be marked incomplete.